The program's own files (settings kept as files such as the excluded folders and the keep list, the record of removals, and the map's history cache) now have configurable folders. Tests that measure a temporary home must keep these files out of that home, so nothing the program writes lands in the folders being measured.

The test fixture already builds a Locations inside a temporary directory. It points every tool at a "no-such-tool" path and moves dpkgSystem there too, then calls Locations::setCurrent. Preferences go to prefs.ini in the same directory. Locations now gains configFolder, stateFolder and cacheFolder. On Linux these come from the XDG variables, and the fixture leaves them untouched. So during a test they would resolve to real XDG folders, or to h plus ".config" and the like. The home the tests measure is probably the fixture's own home, so files the program writes there would show up in the measurements. Even if it is not, tests would write into the user's real config and cache.

I set all three to their own subfolders of m_dir, which are "config", "state" and "cache". This keeps them apart, the way the Linux layout does, rather than collapsing them into one folder as macOS does for config and state. It also keeps them out of whatever the tests treat as home. I still need to check whether the fixture must create these folders or whether the writers create them. A test should confirm that a removal, or a change to the keep list, leaves the measured home's size unchanged.